Canon CR3 files get no camera metadata today: the raw-metadata reader hands them to Exiv2, which does not read them. We want CR3 metadata read like other raw formats. Whatever the reader accepts must not end up parsed as a video, because that parsing is slow enough to stall import for seconds per file.

Right now ReadRawMetadata opens any buffer with Exiv2::ImageFactory::open and iterates exifData. A CR3 is an ISO media file whose ftyp brand is "crx ", and Exiv2 only reads BMFF when enableBMFF(true) has been called, so CR3s yield nothing. I'll turn BMFF on only when bytes 4 to 12 match "ftypcrx ", checking size >= 12 first. HEIF and AVIF never reach this function because libheif reads their metadata, so a CR3-only trigger is enough. Turning BMFF on is probably process-wide, so it stays on after the first CR3, and later calls must not rely on it being off.

Just enabling it isn't enough. Exiv2's video readers can take a CR3's look-alike structure for a QuickTime film and spend seconds parsing it. So before opening, I'll ask ImageFactory::getType and go on only for a whitelist: tiff, cr2, orf, rw2, raf and bmff. For any other type I return an empty PhotoMetadata, and std::find needs <algorithm>.

Tests should pin down that a CR3 gets its Exif tags, that a file detected as a video type comes back empty, and that buffers shorter than 12 bytes don't read past their end.